Reading a BLOB or CLOB whose content ends early, with an empty piece or the read-over mark before the requested length, currently succeeds and comes back zero-padded to the full length. Callers then get corrupted data presented as whole. An early end should be reported as a malformed response instead.

Today `readBlob` fetches `length` bytes from `start` in pieces of at most 32000. It always returns exactly `length` bytes, and whatever the server did not deliver stays zero. An empty first piece therefore yields ten zero bytes for a ten-byte request, and a read-over after four bytes is padded the same way. The length came from the server, so a LOB that stops short is a broken response, not a shorter value. Silently padding or truncating hides that. `readClob` has the same weakness in code points. I treat an early end as malformed, the way an oversized piece already is. I do not shrink the result to what arrived, because a cut value looks just as whole as a padded one.

The header comments for both functions need to say this, and the implementations must stop padding. Tests should cover three cases: an empty first piece, read-over after 4 of 10 bytes, and read-over after 6 bytes in two pieces. Each should fail with DM code 6001 and an error text naming "of 10 bytes". The old zero-bytes test goes.